The public Status() accessor of the wave-out class sits in the middle of its private data members. It is hidden behind an ad-hoc public/private toggle and has no comment. It should sit with the other public methods and say what it reports and which thread writes the values, so readers find the interface in one place.

Today Status() returns bytesTaken_ and writeError_, both loaded with acquire ordering. It is declared after those atomics inside the private section, with a "public:" opening it and a "private:" closing it, before the mutex, condition variable and command deque. The behaviour is fine. The problem is placement: the public interface is split, and the toggle is easy to break when someone adds members near it. I'll move the method up beside Wake() and the other public calls, delete the toggle, and leave the member order unchanged so the layout and initialisation order stay as they are.

I'll add a comment saying it covers playback: the bytes the card has taken since the open, and the error from a write that failed. The service thread sets these and the main thread reads them, which explains the acquire loads. Nothing else should need changing, since callers use the same name and return type. No new test is needed beyond the existing build and playback checks.